In the live status line, AmiBroker trouble ("AmiBroker busy 4 s · 1,234 ticks held", "AmiBroker not running …", "… ticks held for AmiBroker") comes last, after the tick rate, the last tick's age, the reconnect count and any last outage. When the line is too long for its space it is cut at the end, so the trader can lose exactly the warning that matters most. The AmiBroker part should come right after the connection state. The other figures should keep their wording and follow it.

Right now LiveHealth::text builds its parts in this order. First the connection state. Then "%1 ticks/s", then "last tick … s ago" or "no tick yet", then the reconnect count, then the last outage if there was one. Only after all of that comes the broker block, when brokerIsPlain() is false. The parts are joined with " · ". A long line is cut at its end, so the broker state and held-tick count are the first things lost. The fix is to move the broker block directly after the state switch and leave the rate, age, reconnect and outage parts unchanged after it. I'll add a short comment saying why the order matters.

I could instead shorten the other parts, or widen whatever displays the line. Reordering is simpler. It keeps every piece of text and only changes what survives a cut. Nothing in the wording changes. The held count is still formatted with an English QLocale, so it keeps its thousands commas.

When brokerIsPlain() is true, the line comes out exactly as before, because the broker block adds nothing and the other parts keep their order. The colour logic is untouched. The tests need updating. The busy case should compare the full string, now "Connected · AmiBroker busy 4 s · 1,234 ticks held · 1.0 ticks/s · last tick 4.2 s ago · 0 reconnects". The not-running and answering-with-held-ticks checks move from endsWith to startsWith on "Connected · … · ". The final plain line should stay exactly as it was, which shows the reorder does not disturb the ordinary case.